While the broadcast browser sends a discovery burst, the work queue sleeps between queries. Anything else that needs that queue has to wait for the whole burst to finish, including list reads, isSearching, stop and reset. The remote tour works around this by setting the query gap to zero. The wanted outcome is that these calls answer immediately during a burst, with the gaps between queries kept, so the tour no longer needs its workaround.

Today performBroadcastSearch runs the whole burst in a single block on mWorkQueue. It loops queriesPerCycle times and calls zvdispatch::sleepSeconds(queryGap) between sends. Because the queue is serial, getDeviceArray, isSearching, stop and reset all queue behind that sleep. The remote tour had to zero queryGap on its clock for this reason.

I want the gaps to wait on the main loop, the same way the list check already does with performAfterOnMain. So I'll split the burst into a sendQueries(burst, index, timings) step that runs on mWorkQueue. It sends queries until it reaches a gap, then schedules the next query on main under a new cancel key. That callback hops back to the queue and calls sendQuery. The last step begins receiving and schedules the list check, as before. Queue tasks then stay short. When the gap is 0, the loop just sends the queries back to back.

The hard case is a stale continuation. A stop or a newer burst must not let the old chain keep sending. So I'll add a mBurst counter, read and written on the queue. performBroadcastSearch increments it, and each step returns if the burst no longer matches or mIsSearching is false. It also returns if the socket is closed. The new key must be cancelled in the destructor and at the start of each search. Weak pointers guard against teardown. The header gains the ZVLinkTimings include and the two declarations.

A test should use a virtual clock that nobody advances and a non-zero gap. It should check that list and state reads from another thread return at once while the burst waits for its gap.